Converting a large document's objects into work data needs too much memory at its peak. The objects are converted in parallel, and every converted path gets its full chain of segments straight away. The source objects stay alive until they have been read for the last time, so for a while the objects and all the segments exist together. Big documents can run out of memory, or come close, at exactly that point. The result should be the same layers and paths as now, but without holding both in memory at once.

Today MakeWorkData hands every current object to ConvertSideBySide. That function splits the objects into pieces of 4096 and converts them through plat::ParallelFor, each piece with its own PathRecordStock and batches. After the conversion the converted paths go into the LayerGather, LinkRing builds the layer ring, and only after that does objectsRead tell the caller the objects may be freed. Each BuildPathRecord call makes its SEGNODE ring at once. So until objectsRead, memory holds the document objects and every segment of every path. That overlap is the peak I want to remove.

My plan is to let each piece open a deferral on its thread, a DeferredRings scope over deferred[k], sized to the number of pieces. With mayDefer set, BuildPathRecord then records only the points and fills in everything else: bounds, kind and the closed flag. It leaves m_pSegs null. After objectsRead I run the deferrals in parallel with MakeRings, clear the vector, and only then call LinkRing and RecalcAndRemoveZeroSegments. The point lists are much smaller than the segments, so the peak drops. I could instead free objects while converting, but other parts of the code still read them until objectsRead, HasLeadRecords among them. Keeping the existing order and delaying only the segments is less invasive. I move LinkRing to after MakeRings because the ring should be built over records that are complete, not half-made.

Edge cases. A dot, meaning one point or a list that loops back to itself, is never deferred, since it is a single segment anyway. So BuildPathRecord has to detect a dot by the tail still being the first point, not by a missing first segment. It must also close the ring only when segments exist. Deferral applies only where mayDefer is passed and a scope is current, so other callers keep their old behaviour. The cancel and WorkStep failure path frees the converted paths. I still need to check that FreePathRecordList copes with records whose segments are null. The deferred vector also has to be cleared on those early returns, or rings would be made for freed records. Probably the destructor of DeferredRings should just drop pending points without touching any record. The conversion code inside each piece also needs a look, to confirm it passes mayDefer for anchor-only paths.

A test should show that the layers built this way have the same segments, bounds and closed flags as when nothing is deferred, for paths, dots and closed rings alike. It should also show that no record reaches RecalcAndRemoveZeroSegments without its segments. A cancelled run should free everything it made without crashing on deferred records.